Classes can only be registered and found in one per-user folder, so a library installed for every user on a machine has to be registered again by each user. Classes should also be found in a system-wide registry that administrators can register into with `trendhost register --system`. The per-user entry should still win when both folders register a class.

Today the header exposes only RegistryFolder. RegistryEntries lists that single folder, and RegisterLibrary always writes there. LoadClass looks only at RegistryFolder()/progId, and the unknown-class message names just that one folder. The C header already describes the per-user folder rules. The natural extension is a system folder under each entry of XDG_DATA_DIRS, default /usr/local/share:/usr/share. I would declare SystemRegistryFolder for the place that --system writes, which is the first such folder. I would also declare RegistrySearchPath, which returns the per-user folder first and then the system ones. RegisterLibrary gains a `system` parameter that defaults to false, so existing callers keep writing per-user.

RegistryEntries must merge the folders and keep the first registration of each ProgID. It also records a "Folder" key so callers can tell where an entry came from, and I document both behaviours at the declaration. Empty XDG_DATA_DIRS entries are skipped. The unknown-class message should list every folder searched. A stale entry whose library file is gone should give a clear usage error. Tests should pin down that a per-user entry shadows a system entry and that lookup falls through to a system-only class.